The batch tool trusts its inputs too much and cleans up too little. Values such as nan, inf, huge numbers or a collapsed temperature range slip through options and the reflected-temperature table. Two pairs with the same image number silently overwrite each other's files. Calibration constants that are positive but absurd yield temperatures no camera could measure. A hung ExifTool's children outlive it. Stopping a run with Ctrl-C or SIGTERM leaves temporary files and the lock behind. Result names that are links to backups get written through. Each of these should be refused with a clear reason or handled cleanly.

Today the batch tests accept several behaviours that I now consider wrong. parallelAsSequential builds two pairs that both carry image number 21 and only checks that the later pair's files win, the same outcome with one job or three. badPairs feeds the same photograph v to several radiometric images, so they share a number too. The --range message covers only MIN below MAX. The SIGKILL case is the only signal tested, and OutputLock::lock gives back a plain bool. I want the batch to stop before any work when two pairs would write under the same number. The error should name both pairs and their shared number, because silently replacing results is worse than refusing.

The numeric checks need to hold at the edges of their types. --range should accept only values from -273.15 to 10000 with MAX at least 0.1 above MIN. That turns away "-inf,inf", "nan,1" and "20,20.000000000000004", which, nan aside, are technically ordered but meaningless. --field with nan has to be rejected as not whole pixels. A field like 1e300 or 2147483647 should be reported as fitting no photograph, since none over 250 megapixels is read; it must not overflow into a plausible rectangle. --purity nan, a -j that exceeds int, and --tool-timeout values of 1e-9, inf, nan and -1 each need their own message. The timeout has to lie between 0.001 and 86400 seconds. The table parser should reject a line like "101,0.95,nan" with its line number. On the calibration side, PlanckR2 of 2 or PlanckF of 1e38 are positive but put every pixel outside what the camera measures. I want the reason to name that measurable range (-70.0 to 218.0 °C for the fixture), so the message text in badPairs changes and must appear three times.

The lock needs more than one outcome. If .ardentis.lock is a directory, opening it fails for a reason other than a competing run. Reporting "another run is writing" would mislead, so the lock should distinguish Taken from failure and pass the system error through. Hence the comparison against LockOutcome::Taken, and a new input error for a folder standing where the lock should be.

Process cleanup is the harder part. The fake ExifTool scripts show the gap: a tool that forks "sleep 600" and waits keeps its child alive after the tool itself is killed on timeout. Ending the tool's whole process group rather than just its pid probably covers this, but that still needs checking against how the tool is started. For SIGTERM and SIGINT the batch should catch the signal, end its tools and their children, and remove temporaries, work folders and the lock. It should then exit with 128 plus the signal number, as a shell would report. SIGKILL cannot be caught, so the test only checks that the tools die with their parent and that no result.csv appears.

Writing results through an existing name is the last hole. If result.csv is a hard link to a backup or stats.csv is a symlink, writing in place alters the backup. Writing to a new file and renaming over the name leaves the linked file intact and the result a fresh regular file.

The tests should pin each of these down. In commandLine and inputErrors, every refused value gets its exact message. badPairs gives each photograph its own number, with totals of 12 pairs and 9 skipped. hungTools gains a case whose grandchild must not be alive afterwards, via a small process_alive helper that treats zombies as gone. killedBatch becomes data-driven over SIGKILL, SIGTERM and SIGINT and checks that no dot-file is left. linkedResults checks that the backup keeps its bytes.